The --help text does not say how --liste and --abstaende appear in CSV output. It also does not say that --abstaende only works with --figur and not with --suche, or that CSV output guards text against spreadsheet formula execution. Users reading the help should learn all of this without trying it out.

The help text describes --liste as printing each start spin. It says nothing about where those rows go in CSV. It describes --abstaende without saying that it needs --figur and is not allowed with --suche. The --format entry explains placeholders for values that cannot be computed, but not that CSV prefixes an apostrophe to text starting with =, +, -, @, tab or carriage return while JSON leaves names unchanged. I am extending the existing option descriptions rather than adding a separate section, because each fact belongs to one option. A new section would make readers look in two places. The wording has to match what the writer probably does. For --liste that is a blank line, then a second table headed quelle,wurf with one row per start spin. For --abstaende it is its own table after a blank line. I still need to check those details against the CSV writer and the option parser.

The runner now also names --abstaende in its out-of-memory message, since both options keep every start spin. That fits with documenting --abstaende more fully here. A test should compare the --help output against the expected text, so that the documented CSV layout, the --figur/--suche restriction and the apostrophe rule stay in step with the behaviour. Separate tests should pin down that behaviour: the quelle,wurf header, the blank-line separators, the rejection of --abstaende with --suche, and the apostrophe before a leading =, +, -, @, tab or carriage return.